Someone trying the program without an instrument gets no hint of how to connect, or that a built-in simulator can stand in for one. The window should say how to connect while nothing is connected. It should also be possible to set up a short rehearsal measurement against the simulator and run it from Start.

Today the form only exposes `AddTemperature`, which adds one reference temperature with a point for every sample. Setting up a rehearsal from outside the form would mean calling it in a loop, filtering against `TRange` itself, and remembering to refresh afterwards. So I'm adding `PlanTemperatures`, which plans a list the way Add does. It keeps only values inside Tmin..Tmax, with both ends inclusive, then calls `StoreChanged` and `MeasureChanged` once. The rehearsal helper also needs the `GlobalValue`, so the form gets a `Global()` accessor.

For the hint I'll add a `QLabel` at the top of the window. Its visibility is tied to `!open` in `SetButtonStates`, so it follows connection state wherever the buttons are refreshed. The copy-samples message currently blocks as a modal box, and a scripted rehearsal would stall on it. I'll make it non-modal and replace any earlier one, so only one exists.

Tests should pin down three things:
- the hint is visible when disconnected and hidden after preparing the rehearsal;
- only one such message box ever exists;
- the boundary temperatures are kept.